A capital "I" that begins a romanized title, as in "T'ai-pei: I wen yin shu kuan", stays unconverted today because it is taken for the English pronoun, so the title comes out as "I wen yin shu guan". It should become "Yi" when it opens a romanized phrase, while "I hung it up" keeps its pronoun.

Right now the handling of the syllable "i" in SyllableI only considers a lower-case "i" that could convert; the Scope field syllableI is documented that way. A capital "I" is flagged isPronounI, and the weights treat it as the pronoun and leave it alone. For a title's first syllable like "I wen yin shu kuan" that is wrong. Tuning the weights risks misreading real English sentences. Instead I rely on the context the conversion already provides: if the next two runs are in the same sentence, separated by a blank gap, lower case, and already converted, then "I" is opening a romanized phrase. I add a pass at the end of SyllableI for candidate, non-Chinese runs that do this. One converted neighbour would be too weak, so I require two.

The syllableI comment needs to change to cover "I" as well. The test should pair the two readings in one string: "I wen yin shu kuan" becomes "Yi wen yin shu guan", while "I hung it up in Pei-ching" keeps "I" and turns only the place name into "Beijing". That confirms English words after "I" do not trigger the rule.